In the record list and in the vocabulary drop-down, entries with capital umlauts such as Ä, Ö and Ü lose the tops of their dots. Many fonts draw those dots above the font's ascent, and a row of the usual height cuts them off. German entries then look wrong and can be hard to read. Both lists should give each row enough height that accented capitals show whole, with room above and below the centred line.

The vocabulary combo box sets up its popup view with uniform item sizes and eight visible items. Nothing in it makes the row taller than the default, which follows the font's line height. The glyph for Ä, though, often reaches past metrics.ascent(), so the row clips it. The record list box probably has the same problem, since it also shows entries in a list view with default row heights.

I don't want to patch each list separately with its own delegate or style tweak. I'll put the fix in one shared piece, FullHeightRows::apply, which takes a view, and call it on the combo box's view() in the EntryComboBox constructor. The entry list box presumably needs the same call on its list view; I still need to check that code. Because the text is centred vertically, the extra room has to appear both above and below the line. A single top pad would shift the text without giving the dots their space.

The test should measure the problem, not hard-code pixels. From QFontMetrics, it takes how far tightBoundingRect of "ÄÖÜ" rises above the ascent. It then requires the first row's visualRect height to be at least metrics.height() plus twice that overshoot. It runs on both the record list and the opened vocabulary popup, and it gives the combo box the record list's font so both cases check the same font. For that it needs access to the record list box's view and to the vocabulary box. The failure message reports the row height, the line height and the overshoot.